Today VelmoraEdit's command line can name a program folder and one document, but it has no way to open extra files as layers over that document at start. Users have to add each layer by hand after launch. They want to name layer files on the command line, as many as they like and in order, so a launcher or script can start with the whole stack ready.

Right now ParseStartOptions reads the folder option, then at most one name that doesn't start with '-' as documentFile. Anything left over throws IniError(StartUsage). So a layer has nowhere to go. I'll accept a repeated "--layer FILE" and collect the files, made absolute through platform::AbsoluteName, into a new layerFiles vector in StartOptions. I want them accepted both before and after the document, because people write either order. A small lambda run on both sides of the document check covers that without repeating the loop. A "--layer" with no following name, or with an empty one, is a usage error. Anything still left over after that is rejected, as it is today.

The usage text and the comment in main need the new form. main then hands layerFiles to the main window after OpenAtStart. Existing aggregate initialisers of StartOptions in the tests need one more {}. The tests should pin down the order of the layers, mixed placement around the document, the absolute paths, and that a bare or empty "--layer" is refused.